The realtime socket talks to the hosted service using Phoenix 1.0.0 JSON objects. Current clients default to protocol 2.0.0, which sends the frame as an array: [join_ref, ref, topic, event, payload]. The socket should send and read these arrays, the same way the hosted service writes them. Anything that is not a five-element array should be ignored.

The socket's tests run against a hand-driven fake peer. That fake still has to work with the new wire format. Existing tests should keep reading and writing frames as readable objects. A new test needs to see the raw text the socket sent, so it can check the array order directly.

RealtimeSocket is moving to 2.0.0 arrays in sendFrame and onMessage. The fake transport in this test header is the other end of every socket test. Today FakeTransport::send parses the text into an object, and the tests look inside it for fields like "event", "ref" and "join_ref". FakeWire::deliver dumps whatever object a test hands it. Once the socket sends arrays and rejects objects, every existing test breaks: sentEvents finds nothing, and delivered frames get dropped.

I could rewrite every test to use positional arrays. That would be noisy and easy to get wrong. Instead I'll put the conversion in the fake with two helpers. frameObject turns a five-element array into the {topic, event, payload, ref, join_ref} object and throws if the input isn't a 2.0.0 frame, so a malformed send fails loudly. frameArray does the reverse, filling missing keys with null, which covers tests that leave out join_ref or ref. deliver converts objects and passes any other JSON through unchanged. That lets a test push raw arrays or bad shapes without the fake rewriting them.

The catch is that a fake converting in both directions could hide a reversed field order, because the fake and the socket would agree with each other. So FakeWire also keeps sentText, the raw strings exactly as sent. The new socket test then checks literal service-style texts in both directions. It covers join and heartbeat positions, a join_ref from another join being ignored, and a 1.0.0 object or short array producing no change. That test drives handlers.message directly, so the fake's frameArray plays no part in it.